A process that forks while other threads are drawing random bytes can hand the child a generator in an unusable state. The child may wait forever on a lock that a thread of the parent held at the moment of the fork. It also keeps copies of other threads' generators that nothing will ever use or free, and the exit wipe later runs into them. Children of a busy process should always finish, including through exit(), and each child should get bytes of its own. Tests for this must fail rather than hang.

Today a thread that forks while siblings sit inside the library can leave the child stuck. Fork detection reads its page under `g_fork_detect_lock`, a static rwlock, and on a zeroed page takes it for writing. If another thread of the parent holds that lock at the fork, the child's copy stays locked, and the first draw in the child blocks forever. The state list lock, the per-state wipe locks, the sources' node locks, the seed tree and the uniqueness generation have the same exposure. The child also inherits list entries for threads that no longer exist there, and the exit wipe would walk over them.

The library side gets two fixes. The forking thread takes every lock through `pthread_atfork` handlers in the library's lock order. The child then drops the states that are not its own. Fork detection becomes atomic-only, so no lock is left to be caught mid-fork. In this test file I need a scenario that reproduces the busy-fork situation and pins down the outcome. A test that simply waits on the child would hang the suite in exactly the failure case, which is the thing I want to avoid.

So `fork_and_wait` forks and then polls `waitpid` with `WNOHANG` through `varnhold_test::eventually`. If the child is not done in time, it is sent SIGKILL and reaped, and the outcome records a failure with a message on stderr. The child first checks that exactly one state is still listed, using a testing hook for the listed-state count, and `_exit(4)`s otherwise. It then optionally draws, writes the block into a pipe, and ends with `std::exit(0)`, so the exit wipe really runs in the child. Children alternate between drawing and not drawing. That way both the draw path and the plain exit path are exercised after the fork.

The pipe needs care. Other threads fork concurrently, so a sibling child can inherit this pipe's write end. A blocking read could then wait on a writer that never closes, so the pipe is opened with `O_NONBLOCK`. I read only after the child has been reaped, when its bytes are already in the pipe, and a short read counts as a failure. I flush stdio before each fork so that buffered output is not written twice. Because the parent itself could in principle hang at a fork, a watchdog thread bounds the whole scenario at three minutes and `_exit(2)`s past that.

For load, four threads call `rand_bytes` in a loop, each with its own generator. A fifth thread keeps creating short-lived threads that draw once. That churns the state list and the thread-exit free path while forks happen. A worker thread does 10 forks interleaved with the main thread's 20, so forks also come from a thread other than main. Forking stops early once a child fails. The assertions check that every child finished and that every drawing child's block differs from every parent's next draw and from every earlier child's block. That shows each child reseeded on its own instead of continuing a copied stream.

One more thing in this file needs the same treatment. The exit-wipe test waits for four drawing threads with an unbounded sleep loop. I replace that loop with a `REQUIRE` on `eventually`, so a thread that never starts fails the test instead of stalling it.